On screens with 150 % or 200 % display scaling, the plugin's artwork is blurry. The background, the knob filmstrip, the delay-count overlay and the two shift-style images only exist at their 1x pixel size, and the screen enlarges them. The editor is also gaining a Size menu with 75 % to 200 % options, which makes enlarged artwork much more common. The wanted outcome is that every shown image also ships drawn at 1.5x and 2x, and is painted from the version that fits the screen. The extra images must be checked: correct dimensions, the same picture, and actually sharper.

Right now each shown image is embedded once, at the design's pixel size, and drawn 1:1 in logical pixels. The existing embedded-image test checks only those sizes and colour kinds. The look-and-feel draws one unscaled filmstrip frame at the knob's imagePosition. Image buttons go through the stock LookAndFeel_V3 path. On a display with a physical pixel scale above 1, JUCE resamples these images upward, and that is where the softness comes from.

The fix is mostly assets plus a small lookup. Five images get "@1.5x" and "@2x" siblings. A helper picks the version for the context's physical pixel scale factor. The knob drawing, a drawImageButton override and an ImageComponent subclass all use that helper. Each keeps the 1x image as the logical size and placement, and only swaps the pixels it samples. I don't want to make callers pass scaled images around, because the 1x image defines layout everywhere. Selecting at paint time from getPhysicalPixelScaleFactor also follows a window moving between monitors. The BinaryData listing test has to grow: the design's nine files keep their order and come first, then the ten scaled images.

In this test file the main work is stating what "the same picture, but sharper" means in numbers. Dimension checks are easy. I require exactly roundToInt of the 1x size times 1.5 or 2, and the same alpha-ness as the 1x image. Rounding matters at 1.5x for odd sizes. The filmstrip is the sensitive one, because its frame height must scale cleanly or the frame offsets drift. That probably wants a look where the frames are cut, not just here.

For "same picture" I shrink each version back to 1x with high resampling quality and take the mean absolute RGB difference against the 1x image. Matching versions should land around 1 to 3 on a 0–255 scale, and unrelated images differ by tens, so a bound of 6 leaves slack without letting a wrong file pass. The measure ignores alpha, which is fine since alpha-ness is checked separately.

For "sharper", I compare the mean absolute Laplacian of brightness for the version against the 1x image enlarged to the same size with high quality. An enlarged image is smooth, and real detail raises the Laplacian. Genuine redraws should give roughly 1.35 to 3.1 times as much, so I require more than 1.25 times. That catches a version that is just the 1x image upscaled and saved. The Laplacian skips the one-pixel border so it never reads out of bounds, and it divides by the inner area. meanDifference assumes the two images are the same size. The call sites guarantee that, and the size checks run before them.

ASSERT on decode validity stops a missing resource from cascading into confusing numeric failures. Iterating over stems and suffix/scale pairs keeps this to one test covering all ten files. I need cmath for std::abs on doubles.